When an import cannot delete a folder it made, the failure goes unnoticed. The folder's journal note is removed anyway, so the next import no longer knows to clean it up, and the folder lingers. Removal failures should be reported, and the note kept so cleanup can happen later.

Today ImportFolder::Remove returns nothing. It calls RemoveFolder(path_) and ignores the result, releases the mark, and then unconditionally calls entry_.Remove(), which drops the journal entry. If the delete fails partway, the entry naming the folder is gone. Nothing then points the next import at the leftover folder, and the caller never hears about it. I'll make Remove return bool. The result counts as success when there was nothing to remove (empty path_ or !made_) or when RemoveFolder succeeded. On failure it lets the entry go without removing it, which needs a JournalEntry::Release alongside Remove. The mark is released in both cases.

Callers report failures using errno. Because releasing the mark and the entry can clobber errno, I save it right after RemoveFolder and restore it before returning. The importer's callers change too. The extraction and database removals go through a helper that prints the path and strerror. removePreviousDatabase keeps previousNote_ on failure. A test should force RemoveFolder to fail and check three things: the return is false, errno is preserved, and the journal entry still exists so the next import removes the folder.